Video records never have a thumbnail. Built-in and imported videos both come back with no image, so the list shows blank placeholders. Each video should instead show its first frame, upright, with any rotation in the file applied. When a frame can't be read, for example when the file is missing, the record should still have no thumbnail, and one clear error line should go to the console so the failure can be diagnosed.

Today QBVideoRecord::thumbnail() returns std::nullopt unconditionally, and the existing fresh-install test even asserts that. The record already knows its url() for both built-in and imported videos. So the fix is to ask the media layer for the first frame of that URL. kit::media::MediaAsset::firstFrame returns a variant of either a kit::Image or an error string. On an error I log "*** Error generating thumbnail: " followed by the message through kit::console::log and return nullopt. I won't throw or hide the error, because a missing file is an ordinary situation for an imported record whose file was deleted, and callers already handle an empty optional. Whether firstFrame honours the rotation metadata is something I still need to confirm. The test will show it either way.

In the test file I drop the old assertion that the thumbnail is absent and add a dedicated test. It checks that builtIn(1) yields a 720×1280 image. It checks that the rotated fixture clip-rotated.mp4 under QUIBO_TEST_DATA comes back 96×160, which proves the orientation was applied and the raw dimensions weren't returned. For a nonexistent path, it clears the captured console output, checks for nullopt, and asserts that exactly one captured line starts with the error prefix. That pins down both the fallback and the single log line. The test needs the Console.h include for captured() and clearCaptured().